When the console is offline and the selective-recall timer fires, the batch it takes is thrown away. Every pending receive and send request is lost, even though nothing went wrong except that the link was briefly down. A user who asked for some memory areas while the console was disconnected never gets them. Requests made while offline should instead be kept. As soon as the console comes back online the batch should start on its own, receive set first and the send set one period later. Nothing should keep retrying while the link stays down.

Today startSelectiveBulkReception takes a request set under the API lock whenever no total recall is running. It checks the link only afterwards: if MAPI_online() & 3 is not 3, or there are no client services, it returns, and the taken set is freed. So being offline behaves the same as the permanent failures, no client services and a window that will not open. The existing SelectiveDrop test even pins this down with a "ConsoleOffline" case that expects zero open calls and the batch gone. Being offline is temporary, so dropping here is wrong.

I want to check the link inside the locked section, before anything is taken, next to the total-recall check. Unlike the total-recall branch, I don't restart the timer here, because polling every period while offline is pointless. Instead I connect onlineChanged to a new GUI-thread slot. When the console comes back online, that slot takes the API lock. If the timer is not already active and either the receive set or the send set is waiting, it restarts the timer with kSelectiveRecallDelayMs. Once the check has moved, the later link test is redundant, so only the client-services check remains there. The comment above the slot needs rewording to match.

Some edge cases need care. The link can come back while a batch is already scheduled, and the isActive check avoids restarting that timer. An onlineChanged(false) does nothing. The receive-first order still comes from the timer slot, so resuming only has to restart the timer.

The test moves the offline case out of the drop table and into a new test, which drops the online field. While offline, a shot opens no window, both sets stay queued, and the timer stays stopped. Going online starts the timer. The next shot opens the window once, takes the receive set, and leaves the send set waiting for the following period. The remaining drop cases now always go online first.